The benchmark sets up its own throwaway settings container and points HOME at it, using a private copy of code that other harnesses probably need too. The wanted outcome is a single shared definition of this setup, so the harnesses cannot drift apart.

Today settingsFile() in the benchmark builds a temporary directory once from "/tmp/gcbench-XXXXXX" with mkdtemp. Under it, it creates Containers/ext/Documents and sets HOME to the ext directory. It then returns the path of Documents/config.conf, and the static initializer means this happens only once per process. The same duplication shows up in the tests: two of them each carry their own sha256 and verifies helpers, which are being moved into a shared support header. The container setup is the same kind of copy and belongs in a shared place. I'll put it in a card_road.h, under a cardroad namespace, and bring it in with a using declaration so the existing callers keep the name settingsFile unchanged.

The moved function needs to keep its behaviour. It runs once, it sets HOME before anything reads settings, and it keeps the same directory layout. I still need to check that the new header's definition is either inline or defined in exactly one translation unit, or the one-shot static could be duplicated or fail to link. The benchmark needs to build and link against wherever that definition lives. A test should check that the path ends in Containers/ext/Documents/config.conf, that HOME points at the ext directory, and that calling the function twice returns the same path.